When someone types a place in the tour search with a '[' that has no closing ']', or a bracket range that runs backwards such as "[z-a]", the engine refuses the `like` statement. The user should instead get a clear Kannada message that names the box and explains the problem. The search should not run, and the message should not claim that something was "not saved".

Today Qry_tour only looks at the Varnel refusals of the two place boxes. Their message closes with "nothing was saved", which is wrong wording for a search. Text that encodes fine still goes straight into the `like`, and an unbalanced '[' or a backwards range makes the engine reject the statement. The pattern the engine sees is the decoded comparable text with a trailing '*'. So I check that same string, not the raw bytes. I scan for each '[' and look for a later ']'; if there is none, that is an unclosed bracket. I do not rewrite the range rules myself. Instead I build a jet::LikePattern from the string and treat a JetError as a backwards range, so the check matches the engine's own parser.

The window then has to map each fault to text for its box. It also passes RefusedIn::Searching to refusalMessage. A test should cover Latin letters, "[" without "]", and "[ಕ-ಅ]". For each it should show one message naming the box, no "nothing saved" wording, and an unchanged statement.